When a port fails to open, the user only sees the generic "Ошибка при открыти порта" and is not told why. The message should carry the port's own reason, such as the port not existing or the adapter being unplugged, so the user can fix it.

Today Connection::Connect handles a failed open the same way whether makePort_ returns nothing or Open returns false: host.ShowMessage gets only kMsgOpenFailed. The port often knows why the open failed, but FramePort gives it no way to say so. I am giving FramePort a virtual OpenFailure() that returns an empty string by default, so existing fakes and wrappers still build. The forwarding wrapper passes it through, and the serial port stores the reason it worked out. Connect then asks the port for its reason only when a port object exists. A missing port leaves the cause empty.

The message is built in one helper, OpenFailedMessage, so the CLI and the GUI word it the same way. It appends ": " and the cause only when the cause is non-empty, so the plain message never ends in a stray colon. The cause already names the port, so the CLI test now expects the exact text with the port named once, not the old port-prefixed form.